With a small stack limit, the program can crash during command-line parsing, before it ever reaches the check that raises the limit or prints the "raise it with ulimit -s" advice. The stack limit should be raised as early as possible so that parsing is covered. List and help should keep working without the stack complaint. Separately, in batch mode a kernel's failed allocation currently ends the whole program. It should be reported as that kernel's failure, as it is for a failed click, so one bad kernel does not stop a batch run.

Today `main` calls `afx::BeginStartup`, sets resources, and parses the command line with `batch::ParseCommandLine`. Only then, inside the Batch case or just before the window path, does it call `EnsureStack()`. That function reads `RLIMIT_STACK` and returns true when the read fails, when the soft limit is infinite or already at least `kStackNeeded`, or when it manages to raise it. Otherwise it prints the limit in KiB next to what is needed and returns false. The trouble is the order: parsing already needs more stack than the smallest limits allow, so the process can die in the parser before this check runs.

I'll split the work in two. The raising part returns a plain bool and runs as the very first statement of `main`, before `BeginStartup`. The reporting part takes that bool and, only in the modes that run kernels, prints the existing message and fails. I considered simply calling the current `EnsureStack()` first thing, but that would print the complaint and could abort even for `--list` or `--help`, which don't need the deep stack. Keeping the decision where it is now, and moving only the attempt, avoids that. The reporting half calls `getrlimit` again just to fill in the message. Its result goes unchecked, so a failing call would report a zero limit from the zero-initialized struct. That is acceptable, because the raise step already returns true when the read fails, so this path is only reached after a successful read.

For batch mode, the process seems to stay in the startup phase for its whole run. I'll call `afx::EndStartup()` once the stack and address-space checks pass and just before `batch::BatchMain`. After that point a kernel's failed allocation is the kernel's own failure to report, not the end of the program. Whether the window path already ends startup somewhere else needs a look, so both modes behave the same way.

Tests should run with a low `ulimit -s` and check three things. Parsing no longer crashes. List and help succeed and print no stack message. Batch and window mode still print the message and exit 1 when the hard limit blocks the raise. A batch run where one kernel's allocation fails should report that kernel and carry on rather than exiting.